Calculator scripts have no serial-port functions yet, and the end-of-run cleanup that should close ports left open does nothing. The serial functions should become available to scripts. Every port a run opens must be closed when that run ends, including runs that end in an error or a break, so no port outlives its run.

Today TCommParser::AfterRun calls the base AfterRun and then CloseSerialPorts, which is a static placeholder with an empty body. It could stay empty only because no script could open a port yet. Now the serial function table joins the calculator registry, so the cleanup needs a real port table to close. I don't want a global table, and I don't want static state inside the parser. The calculator will own one TSerialPorts, shared by the panel parser and its clone. It also goes into the TRunContext that the functions read through SerialPortsOf. The parser receives a non-owning pointer to the table, and Clone passes that pointer on, so both parsers close the same table. The pointer defaults to null, and a parser without a table has nothing to close.

There are a few edge cases. The serialPorts_ member must come before the parsers so that it outlives them. SetWindows replaces the whole context, so it has to restore context_.ports. A test should open a port, end the run with an error or a break, and check that the port is closed.